The ring effect's per-row half-chord lookups are slow. For every row of every ring, `rings` reads two square roots from the large `skurt` table. The entries one ring needs are spread far apart in that table, so drawing a frame keeps missing the cache. I want the ring drawing to get its chord widths from data that stays cache-resident, so frames render faster. The output must stay pixel-for-pixel identical for every thickness and mode, including negative thicknesses and thicknesses larger than a ring's radius. It must also stay identical after `rings_init` is called again.

Today `rings` walks each ring from top to bottom, clipped to the frame. For each row it reads `skurt[R*R - dy*dy]` for the outer half chord. It then computes `ri*ri - dy*dy` for the hole. If that value is at most zero, it fills the whole chord. Otherwise it reads `skurt[hole]` and fills two spans, with the hole shifted by `-s`. The hole radius `ri` comes from clamping the thickness `w`: below 0 it acts as 0, above R it acts as R. This keeps the hole's index within R².

The cost is in where those reads land. `skurt` holds one root per integer up to `SKURT_SIZE`, which is about 180 KB. As `dy` steps, `R*R - dy*dy` jumps by `2*|dy|` or so entries, up to several hundred, so nearly every read lands on a different cache line. The same happens for the hole. The values themselves never change per ring. They depend only on `R` and `dy`, and for the hole also on `w`.

So I'll precompute per-ring chord tables indexed by `dy + R`. The table size is `2*RADIUS0 + 1` per ring. With 7 rings and two tables of `int16_t`, this stays small enough for the first-level cache. The outer chords depend only on the fixed radii, so `rings_init` can build them right after filling `skurt`. The hole chords depend on `w`. Building them on every call would still do the same scattered `skurt` reads once per frame, which only partly helps. Keeping one table per possible thickness would be far too large. The timeline draws a whole scene with one thickness, so I'll cache a single hole table, tagged with the `w` it was built for. `rings` rebuilds it only when `w` differs, and does so before the ring loop. The clamp logic moves into a small helper so both the builder and any future caller share it.

Edge cases need care. The "no hole on this row" case is currently `hole <= 0`. I'll store -1 there. Real roots are never negative, so `inner < 0` is an unambiguous test, and `int16_t` easily holds roots up to `RADIUS0`. The clamps must be preserved exactly. With `w > R` the hole radius is 0, so every row is full. With `w < 0` the hole equals the outer circle. The cached tag needs an initial value meaning "nothing built yet". `rings_init` must reset it too, because a hole table made from an older `skurt` would be stale. The early `return` from `rings_centre` happens after the rebuild, which is harmless.

The tables are globals, so this assumes `rings` isn't called concurrently with different thicknesses. That probably holds, but it's worth a look. Nothing outside the function needs a new interface. The `skurt` static_assert still guards the largest index used to build both tables.

A test should render frames with the old per-row computation and the new one and compare them byte for byte. It should cover several `t` and `mode` values and thicknesses that are negative, 0, mid-range, exactly R for some ring, and above `RADIUS0`. It should call `rings` with alternating thicknesses to exercise the rebuild. It should also call `rings_init` between draws and confirm the output is still identical.